The Review window shows each turn's bookings but nothing about how each player's chance to win moved over the game. Players want a chart of every player's winning chance at the start and after each round, ending in the final result. They want it filled in without freezing the window, and kept for when the review is opened again.

Today the coach's SeatsOf turns a game record into seat states by folding every turn of every player into the booked rows, the upper sum and the total. That only gives the position at the end. It also takes the turn under way with row 0 at face value, and the shift 1u << (turn.row - 1) is meaningless for row 0. To chart the chances I need the position after any number of rounds. So the history module should give SeatsAfter(record, turns), which stops at the first turn with row 0 or once `turns` bookings are counted, with a default of strategy::RowCount so the coach's end-of-game call stays as it is. Next to it goes Rounds(record): the most rows any seat has booked, which bounds the loop from round 0 to the last round. I move the coach's helper into history and do not keep both. Total then runs over only the booked turns.

Reviews will key cached chances by the seat states and compute the missing rounds in the background. A test should play a full fifteen-round game and check that the chart has 16 points per player. It should also check that the chances sum to 100 and finish at 100 and 0.